Reading a large mesh file is slower than it needs to be. The tokeniser steps through the text one byte at a time, and the record pass then compares every token against the vertex and face markers and reads every field through the general number parser. That parser also has to name faults, but almost every field is a short, plain number. Meshes with thousands of records should load noticeably faster. The tokens, the values read, the token limit and every error message must stay exactly as they are today, on any input.

Today Tokenise walks TokenList.text byte by byte. A token runs until a space, which stays in the token, or until an LF, which is dropped. Before each token is stored, it checks whether tokenCount has reached kTokenCapacity and fails with the "too large to be a mesh" error if so. ExtractRecords then visits every slot, builds a string_view and compares it to both markers. After each marker it calls ReadFields, which parses every number through the full path so that it can name a bad field. On a real mesh nearly all of this work is spent on tokens that are plain digits.

For the tokeniser I want to find separators eight bytes at a time on little-endian machines. I load a 64-bit word, mark the bytes equal to space and to LF with an exact SWAR compare, and walk the set bits with countr_zero. The compare has to be the carry-free form: the cheaper has-zero-byte trick gives false positives next to a real match, and those would split tokens. Each separator ends the current token. A space ends it one byte later than an LF, and the next token starts after the separator either way. Big-endian builds, and the tail of fewer than eight bytes, go through a plain byte loop that applies the same rule.

The capacity limit needs care. A word can end at most eight tokens, so the word loop runs only while count is at most kTokenCapacity minus 8. Past that point the byte loop takes over, and it checks the limit before each token. Text holding exactly kTokenCapacity tokens must still succeed. There are other edge cases too. A last token with no separator after it is ended by the end of the file, and it needs the same capacity check. A trailing LF must not create an empty token. Two LFs in a row must still give an empty token, as the old loop did. If the call fails, tokenCount has to be reset to 0.

In ExtractRecords, both markers are two bytes long, so I can skip every slot whose span length is not two before building any view. A static_assert makes sure the marker lengths stay equal. For the fields I add a fast path that accepts only one to five ASCII digits, optionally followed by the token's space, with a value of at most 32767. Anything else falls back to ReadFields, so faults are still found and named by the existing code. I still need to check ParseNumber to confirm it reads such tokens the same way, for example ones with leading zeros. The fast path must also return false when the marker has too few following slots, so that ReadFields reports the missing field as it does now.

I considered making ParseNumber itself faster. Keeping it as the only source of error text is simpler, and it leaves the fault messages untouched.

The tests should pin the tokeniser against the byte-by-byte rule itself. That means random text over an alphabet of v, f, spaces, LF, CR, the digit 1, a dot and x, at many lengths so every alignment and the tail path are exercised. A second case fills the buffer with exactly kTokenCapacity spaces and expects success with that count. A large generated mesh, with thousands of vertex and face lines and numbers of mixed lengths, should be read back whole and checked record by record.